The figure parser in the report code keeps its own private helpers for trimming blanks and recognising digits, and the report table and form code each keep another copy of the same logic. The copies can drift apart, so "blank" or "digit" could end up meaning different things in the parser and in the forms. The wanted outcome is one shared definition that every place uses. Parsing results for all inputs stay exactly as they are today.

Today ParseFigure trims its input by hand. It walks `begin` forward and `end` backward over bytes that the local IsBlank accepts, meaning any byte whose unsigned value is <= 32, and then takes the substring. It checks digits with a local IsDigit. The shared text header already provides TrimBlanks and IsAsciiDigit. In other spots the audit form code calls text::TrimBlanks(...).empty() directly, or keeps a file-local IsBlank. The report table code keeps a Trimmed built on std::find_if_not with the same <= 32 predicate. My plan is to include "text/strings.h" and have ParseFigure start from text::TrimBlanks(text). I bring in text::IsAsciiDigit with a using-declaration so the two digit loops read cleanly. The local IsBlank and IsDigit then go away. Elsewhere I put a constexpr IsBlank(string_view) into the shared header, delete the file-local IsBlank in the form code, and switch callers to text::IsBlank.

Removing the local IsBlank matters beyond tidiness. Leaving a helper of that name in this anonymous namespace would be confusing next to a text::IsBlank that takes a string_view. The one thing to confirm is that TrimBlanks uses the same "byte <= 32" rule. If it does not, whitespace handling changes, so I still need to look at its definition. Tests should pin down that these inputs parse exactly as before: leading and trailing spaces, tabs and control bytes around a figure, an all-blank string, a sign followed by digits, a lone '.', and an exponent that is present but has no digits.